The structs that describe a synthetic performance data block (block, object, counter, instance) are named with a "Spec" suffix. That reads as if they were test specifications or formal specs. In fact they are plain descriptions of the data that the block builder lays out as bytes. The production Linux data source and the test fakes and fixtures all use them.

I want these types, and the parameters that hold them, to have names that say they describe data. The names should read the same in every place that builds or serves a block. Nothing in the encoded bytes or in any test's meaning should change.

These descriptions are plain aggregates: TPerfCounterSpec, TPerfInstanceSpec, TPerfObjectSpec and TPerfBlockSpec. BuildPerfBlock takes a TPerfBlockSpec named Spec and writes the PERF header, the object count, the block times and each object through WriteObject. CounterOffsets and WriteCounterBlock take vectors of counter specs. The Linux data source builds processor, process, network and system objects as TPerfObjectSpec and fills a TPerfBlockSpec in BuildBlock. The test fake TFakePerfData::Serve takes a block spec, and the helpers ProcessorBlock and InstanceBlock return block specs. The system block tests build objects through a local SystemObject helper and hand them to PassWith.

The types are not wrong. Their names are. "Spec" suggests a test specification or a contract, but each struct only records what goes into the bytes: name indices, counter sizes and types, per-instance values, and the object's own values when it has no instances. I'm renaming the four structs with a "Desc" suffix and renaming the Spec parameters and locals to Desc. This applies in BuildPerfBlock, in Serve and in the Linux BuildBlock.

I considered a type alias that keeps the old names working during a transition. I don't want two names for one thing, though. These types live in one project, and every user can be updated together, so a clean rename is simpler than an alias. I'm also leaving every field name, field order and default exactly as it is. The test that builds a block with brace initialization, passing zeros for PerfTime, PerfFreq and PerfTime100nSec and then the object list, depends on that order. Keeping the fields the same means that test only needs its type name changed.

Several places have to change together: the header with the struct declarations and the BuildPerfBlock prototype, the builder's internal helpers, the Linux source's object builders and BuildBlock, and the fakes in the test support header. In this test file the changes are the local SystemObject helper and its Counters parameter, the Standard counter list, PassWith's parameter and block, the locals in the tests that cover objects with instances or other indices and zero frequency, and the brace-initialized block in the inactive family test. Some of these names are likely used elsewhere, for example in processor or network test files. I still need to search the project for any remaining "Spec" mentions of these types so nothing is left half-renamed. I should also check that no test helper defines its own local type called TPerfObjectDesc or similar that would now clash.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new names and pass as before. The system tests should still read Processes as 31 when objects with instances or a different index are skipped. They should leave Uptime at 77 under zero frequency. They should report no uptime and no perf data calls while the family is inactive. If any of these shift, the rename has touched more than names.